The test host can list a document's entries but cannot extract them, so the plugin's new converter-running extraction goes untested. Hosts name the destination either as one full path or as folder plus bare name; both need exercising, for every entry or one chosen entry.

Today the harness header offers listing and DOS-time formatting only. The plugin's ProcessFile now joins the destination directory and name through TargetPathOf and launches the converter for OperationExtract. Hosts differ here: some pass a null directory with a full path, others a directory and a bare name. So the helper takes a style choice rather than hard-coding one form. It opens in extract mode, reads each header and either extracts or, when a single name is requested and this is not it, calls ProcessFile with OperationSkip. For each extracted entry it records the listed name, the path the converter was asked to write, and ProcessFile's answer, which stays -1 until it is called.

Edge cases: an empty folder gives the bare name in both styles, and a failed open returns an empty list. Tests should pin that both styles yield the same target, that the single-entry filter extracts exactly one entry, and that a missing converter setting gives ResultCannotCreateOutput.